The SQL page compiles and reads the statements a user types on the window's own connection to the database. Whatever such a text sets on that connection stays there and reaches every other page: a pragma such as locking_mode=EXCLUSIVE or foreign_keys=0, a transaction left open, a file attached. It can also affect other installations sharing the file. Reading and compiling typed text should happen away from the window's connection, on one that only reads, so that the rest of the application keeps working on the connection it expects.

Today SqlPage::compiles passes m_dataModule.connection() to OneStatement::compileFault. The reader SqlPage::run installs on its dataset calls DatasetSnapshot::read on dataModule.connection() inside gated(...). So a typed pragma or an open transaction lands on the connection every page shares. OneStatement::exec already avoids this for writes: it opens a Connection of its own on the absolute path of the data module's file. I want the same for reading and compiling. I'll pull the path-and-open step into a small helper in the anonymous namespace, ownConnection, that takes an access mode. exec then uses it with ReadWrite, and the new overloads use ReadOnly.

I'm adding a compileFault overload that takes the DataModule and delegates to the existing one on its own read-only connection. I'm also adding OneStatement::read, which reads the rows on its own read-only connection under StatementGate::run with the gate it is given, wrapped in StatementGate::bounded so the values are bounded. That keeps the gating in one place instead of in SqlPage. SqlPage's reader then just calls OneStatement::read with consoleGate(), and it still runs again on refresh after another page commits. The other dataset reader that uses a Scope directly should get bounded too, for consistency.

One thing still needs a look: a read-only connection has to see what the main connection has committed. Re-opening on each read should take care of that. Tests should show that a typed locking_mode or foreign_keys pragma, a BEGIN, or an ATTACH leaves the window's connection unchanged. They should also show that compile faults are still reported in the database's words, and that result rows still come back.